The log-import tests have grown heavy and repeat themselves. Several expectations check what other lines or tests already pin down. The failure table carries the message and the dialog title as two columns and passes the file names into a special assertion. The horizon test fills its table in a loop. The survey-calibration test is long and fragile. I want the suite shorter and easier to read while it still guards the same behaviour: the import result, the horizon table it rebuilds, and the fact that every failure reports its title and message and leaves the project untouched.

Today each failure row in FailuresLeaveTheProjectUnchanged is a struct of options, message and title. A row with no title carries an empty string. The loop builds a "files" string from the sonic and density paths and hands everything to ExpectImportError. I would rather compare one string. A title and message read naturally as "Title: message", so each row becomes a pair of options and the full expected text: "File Format Error: " followed by kWrapped or kNotStandard, "Warning: " followed by kSurveyWarning, "Import Density Log: " followed by the overlap sentence, and the bare message where there is no title. I probably compare it against ErrorOf run on the import lambda. I still need to confirm that ErrorOf joins title and message exactly that way, and gives the bare message when there is no title. Otherwise the rows with no title would fail for the wrong reason.

A structured binding over the pairs keeps the loop short. The other checks stay as they are: the project equals its copy taken before the import, and the progress window's open count is back to zero. The diagnostic streamed into them changes from the file list to the expected message. That identifies a failing row less well, since several rows share the same message.

In SonicOnlyFromAPetrelExport, two checks can go. The first is timeDepth[143]: the test already asserts lastSampleIndex is 143, and horizonDepths[2] is checked against the same 950.4068348634125. The second is the pair of names "start of log" and "end of log". RebuildsTheHorizonTableAroundTheNewLog is the test about the horizon table, so it is the better place for them. With those gone, the test still pins the first sample exactly, a middle sample, the first sonic time, the datum and the horizon count.

CalibratesToARealSurvey rebuilds two-way time from the log, reads survey depths with a KB of 30, and compares time differences within 0.3 ms over eleven inside points. It ends with a "4 samples longer" comparison against an uncalibrated import. That is a lot of machinery for one assertion, and it depends on the exact sample count of a real survey. I plan to drop it. Before I do, I need to check that survey calibration still has coverage. The repeated-depth test just below it exercises the calibration path, and there may be engine-level tests of the correction. If neither truly pins the calibrated times, I should keep a smaller version rather than lose the guard.

For the horizon test, I assign the arrays directly. The names become an empty slot 0 followed by "start of log", "Top A", "Deep" and "end of log". The depths become Value() followed by 500, 1000, 5000 and 6000. This relies on horizonNames and horizonDepths accepting a braced list of five that leaves the rest of the table default. If they are fixed-size arrays of more than five, the remaining entries become empty and Value(), which matches a fresh project. I should confirm that Project compares those slots that way, because the failure test depends on equality with a copy. A short comment above the test states what it checks: the tops above the end of the new log, placed between its ends.

What the tests should still pin down: every failure row's exact combined text, an unchanged project, a closed progress window, the rebuilt horizon count of 3 with the start at 30.15, and the Petrel import's datum and sample values. Nothing in the import code itself changes, so any failure here would point at the test rewrite.